Today the monitoring show works only in the moment. What the panels display and what the operator does is not passed on in any form that a remote board, a broker or a later review could use. The only lasting record is the alarm journal. The wanted outcome has two parts. While monitoring is live, the show publishes a snapshot of its state on every refresh, plus one more when monitoring stops. Each snapshot carries the operator's acknowledgements exactly once. The receiver states are also recorded into a daily history file that sits beside the journal, so a shift can be replayed and checked afterwards.

Today CShowWatch runs a live pass on each refresh. The pass builds snapshot_, updates the AlarmModel, flushes the model's new events into the alarm journal and draws the panels. When monitoring stops, monitoringStopped updates the model with an empty observation and flushes once more. Apart from the journal, nothing leaves the watch. There is no shared record of each refresh that other consumers can subscribe to, and nothing keeps the receivers' battery and health over time.

I want the watch to own a show::SnapshotHub and a ShowSnapshotTaker, so every live pass publishes one snapshot and the stop publishes a final one. The tricky part is the events. flushEvents already drains the model's events for the journal. Operator actions such as an acknowledgement from the panel pop-up can also flush events between refreshes. If I only publish the events of the current pass, those in-between acknowledgements get lost. So flushEvents also appends to an unpublished_ buffer, and that buffer is handed to the taker and cleared at each pass and at the stop. That way every event goes out once, no more and no fewer times. Another option would be to have the taker query the model for recent events, but that would risk duplicates, and the journal path already has the drained events in hand.

The history recorder subscribes to the hub instead of being fed from the watch directly. The hub is already the single publication point, and the CLI monitor can reuse the same recorder by attaching it to its own hub. I create the recorder lazily in ensureHistory on the first live pass, the same way as ensureJournal, and skip it when historyOff is set. Member order matters: history_ is declared after hub_, so it is destroyed first and leaves the hub before the hub goes. The recorder's error handler runs on the recorder's own thread, so I queue a historyFailed signal back to the watch's thread. historyPath mirrors journalPath. It uses the recorder's path for the current second when a recorder exists, otherwise an explicit path, otherwise the daily path in the history directory or the journal's directory.

The stop snapshot needs care. The stop snapshot should report monitoring false and have no receivers, and consumers need to be able to rely on that. It must also carry any events flushed during the stop, such as alarms that clear when the engines stop. Sequence numbers should rise by exactly one with no gaps, so a subscriber can detect a missed snapshot.

Elsewhere, the CLI monitor command gains a history path option. It gets a hub and a taker wired into the alarm reporter, publishes a stop snapshot, flushes the recorder before exiting, and reports a history error only once. The option parser also learns a history command with from and to bounds, and that command takes no environment file.

The tests need to pin down two behaviours. The first subscribes to the hub, raises a battery alarm, acknowledges it from the panel pop-up menu, lets a couple of refreshes pass, and then switches monitoring off. Every snapshot except the last must be monitoring and cover all receivers, and every snapshot after the first must follow its predecessor's sequence by one. The acknowledgement must appear, and no alarm id may be acknowledged twice. The last snapshot must say monitoring stopped and have no receivers. The second waits for the recorder and checks that its path sits under the state directory's history file prefix. Once at least two rows per receiver are written, it reads the file back and checks the receiver count and a non-empty row range for a receiver, whose latest battery is 3, and that the recorder reports no error.